The compatibility header maps the class library's scalar types (LongInt, SmallInt, ShortInt, Extended and others) onto C++, but it has no equivalent for Pascal-style sets of enumeration values. Code that ported font styles and similar flag groups has nothing natural to use. We need a set-of-enum type that lets users write things like TFontStyles s{fsBold}, test membership, and add or remove members with + and -. It should be usable in constant expressions and compare by value.

The header today only supplies type aliases such as LongInt = int32_t, SmallInt = int16_t, ShortInt = int8_t and Extended = long double, so Pascal-style scalars translate directly. Sets have no counterpart. Ported code probably falls back to raw bitmasks or std::bitset, and both lose the enum typing and the Pascal operators. I plan a small class template over the enum type, backed by a single uint64_t, which caps it at 64 distinct values. That matches the comment's stated limit and covers the style-type enums this is meant for. std::bitset is not constexpr-friendly for mutation in older standards and gives no operator+ or operator-, so a hand-rolled wrapper is simpler. The header will also need to include initializer_list so that brace construction works.

The operators follow Pascal: + is union, - is difference, and * is intersection. The + and - operators also take a single element. Include, Exclude, Contains and Empty are named members. FromBits and Bits give a way out to raw masks for interop with flag-based APIs. Equality is defaulted, so this requires C++20. One edge case: an enum value of 64 or more shifts out of range, which is undefined behaviour, so callers must keep ordinals under 64. Tests should check brace construction, Contains on present and absent members, union, difference and intersection results, += and -= with both elements and sets, Empty on a default-constructed set, and equality. Some of these checks should run under static_assert to prove constexpr use.